Writing a new, uniquely named file (stored pictures, mail attachments) repeats the temporary-file, flush-to-disk and error-reporting work that atomic writes already do. The picture-name timestamp is also formatted in more than one place. Both paths should share one crash-safe behaviour and one stamp format.

In the foundation file utilities, `writeFileAtomically` is public. Its steps stay private: write a temporary file, flush it, put it in place, sync the folder, and build a POSIX error. `services::writeNewFile` probably has its own copy of that work, so the two can drift apart. I want to expose those steps. `writeTemporaryFile` writes `bytes` into `folder` under `prefix` plus a random suffix, with the usual permissions, flushes it, and leaves nothing behind on failure. The caller then renames or links the file. Linking is what a "new file only" writer needs. `syncFolder` exists because a rename or link survives a crash only once the folder is on disk. `posixError` keeps the "<what> <path>: <reason>" message the same in both paths. I prefer this over having `writeNewFile` call `writeFileAtomically`, because that would replace the destination instead of refusing to overwrite one.

The same cleanup applies to the stamp. `services::currentTimestamp` goes away. `CommonString::dateTimeString` keeps its own millisecond-first formatting. I move that into `foundation::localDateTimeStamp(double)` next to `wallTimeNow`, let `dateTimeString` delegate to it, and switch PhotoLibrary and the mail sender over. Tests should pin down these cases: a failed temporary write leaves no file; 0.9995 s never shows 1000 ms; negative times borrow a second correctly; the output is "yyyyMMdd_HHmmss_SSS".